Closing the dialog window while a conversion is running does not reliably stop the job. If the job's output file is not yet open, the window closes while the tool and the worker keep going in the background. Once the output is open, the close request is ignored. Closing the window should cancel a running job at any stage: kill the tool, stop the worker, remove what the job produced, and then end the dialog.

Today OnClose only checks g_outputFile. If it is non-null, it returns and leaves the close to the cancellation. Otherwise it falls through to the default processing, which ends the dialog and hides it at once, even inside a running wait. So a job that is still in an early step, such as the first tool stage before any output exists, carries on behind a closed window. The output-file check is the wrong signal. What matters is whether a job is running. OnOK already holds the WorkerThread while WaitWithMessages runs, so I'll keep a worker_ pointer for exactly that span and clear it afterwards. In OnClose, if worker_ is set and has not ended, I call CancelConversion on it from job/cancellation.h. I'll add a closing_ flag so a second close request while the cancellation is under way does nothing more. After the cancel, control falls through to the default processing, so the dialog still ends.

The dialog test needs rewriting. A close during a held job should still give Rejected and hidden, with g_cancelRequested equal to 1. Without a job, close should simply end the dialog. A conversion test should close during the first stage and check that the tool process is gone and that the target, the intermediate files and the temp folder are removed while the source stays. It should also check that closing after a finished conversion deletes nothing.